When an installed program looks for its presets folder, the path it builds keeps a literal "/../share/orvane/presets" after the binary's folder. Reports and messages then show a clumsy path with "..". The folder should be given as a plain, normalized path. The relative location should come from the build configuration, not be fixed in the code.

Today preset_folders() takes the program's own path and cuts it at the last slash, leaving its folder. A path of only "/x" leaves the single "/". It then appends the literal "/../share/orvane/presets". The program's path already has its links resolved, so folding away ".." lexically cannot jump across a symlink the wrong way. The only thing wrong is how it reads: the folder name appears verbatim wherever a preset's description path is reported, "bin/.." included. Hardcoding also ties the code to one install layout.

I'll build the path from dir plus "/" plus a build-time macro, ORVANE_PRESETS_FROM_BIN. The build system has to define that macro, so the CMake or equivalent setup still needs a look. The result goes through std::filesystem::path::lexically_normal(). I prefer that to canonical(), which would touch the disk and throw or fail when the folder is missing. When dir is "/", the doubled slash collapses. The ORVANE_BUILD_DIR fallback stays as it is. A test should check that the installed folder comes out without ".." and with no doubled slashes.